The batch summary's closing line always uses plural nouns, so a run with a single device or a single link prints "1 devices" or "1 links". The line should read correctly for one and for many, because users see it after every batch run.

BatchDisplay::summary first prints a total row. It then prints "%d devices on %zu links in %.1f s", passing programmedTotal + failedTotal and links.size() straight into a format string with fixed plurals. A run with one link, such as a small plan or one where only a single link is involved, therefore ends with "1 links". The same happens for one device. The sum is currently computed inline in the argument list. I will hoist it into a local devices so I can use it both for the count and for the singular/plural choice.

I keep the fix local: a "%s" after "device" and after "link", filled with "" when the count is exactly 1 and "s" otherwise. Zero keeps the plural ("0 devices"), which is what we want. I will not add a general pluralize helper for one line. The total row's format does not change. A test should check both forms. Output assertions elsewhere that match the old always-plural wording probably need a look.